Lines typed into a chat go nowhere. The chat pages exist, but there is nothing that sends typed text to the server or reads slash commands. Commands that offer a DCC file or chat, or write into a DCC chat, cannot reach the DCC side, and events have no sound. Typing in a chat should send the message or run the command, as users expect.

Today the Application header wires up the chat registry, chat actions, the DCC hub and the server connection, and through ConnectionTeardown it lets the connection tear the DCC side down. Typed lines have no path out of the chat page, though. Nothing owns a message sender or a slash-command interpreter. The DCC hub also exposes only teardown calls, so a /dcc-style command has no way to ask it to offer a file, offer a chat or write bytes into a DCC chat. I plan to have Application privately implement a second narrow interface, DccActions, the same way it already does for ConnectionTeardown. Each override forwards to m_dcc. This way MessageSender and SlashCommands take a DccActions& and never see the whole hub or the Application. The hub's new methods are stubs for now, so these calls do nothing until the DCC work lands.

Application also owns three new objects through unique_ptr: Sounds, MessageSender and SlashCommands. Order matters in start(). Sounds has to exist before ServerConnection, because the connection's services hold it. Sender and commands need the connection, so they are built after it. Sender and commands depend on each other, so the link is closed with setSlashCommands, and only then does the registry get the sender as its typed-line handler. The static_cast to DccActions& is not strictly needed, because the private base is accessible inside Application's own members. A test should check that a typed plain line is sent and that a slash line is sent to the commands.